In the navigation panel model, each list the view reads (own books, shared books, domain books, tags, and the groups under each book) builds its entries by spelling out the same "id", "name" and "label" keys in place. That repetition across five places makes it easy for one list to drift, such as a misspelled key or a missing field, and it hides which fields differ. I want every panel entry to come from one definition of its common shape, with the per-list extras ("isDefault" on own books, "bookId" on groups) kept. What the view receives must not change.

Right now ownBooks, sharedBooks, domainBooks, tags and groupsOf each write a QVariantMap literal with the keys "id", "name" and "label" through QStringLiteral. Own books also carry "isDefault", and groups also carry "bookId". The id and name come from optionals unwrapped with value_or(0) and value_or(QString()), except for tags, which read id() and name() directly. The label comes from the file-local label helper, called with a length and sometimes a placeholder: kBookPlaceholder for shared books and kNamePlaceholder for domain books and shared groups.

None of this is broken. The cost is the repetition: the key strings the QML view depends on are written five times, and a typo in one of them would quietly break just one panel. I want the common shape defined once, in a small file-local function next to label and openPage. It takes a qint64 id, a name and an already computed label, and returns the map. I'll document it as one entry of a panel list as the view reads it.

I considered a small struct with a toVariant method, or a variadic builder that takes the extra keys. Both are heavier than this needs. Returning a QVariantMap and letting the two special cases insert their extra key afterwards keeps each call site readable and makes the differences obvious. I also leave the label computation at the call sites, because the length and placeholder really do differ per list. Moving them into the helper would need extra parameters and would blur things again.

I need to get the types right. Book and group ids unwrap with value_or(0). Whatever type they are, they should convert to qint64 without trouble, but I should check that none of them is unsigned or wider than qint64. tag.id() is passed straight through, and I need to confirm it also converts cleanly. One subtle point: the QVariant stored under "id" may now hold qint64 where before it held the original type, say int. QML usually treats these the same, but I should check whether any C++ consumer compares metatypes or calls toInt in a way that would notice. Key order doesn't matter, since QVariantMap is keyed, and inserting "isDefault" or "bookId" afterwards produces the same set of keys as before.

For groupsOf, the own flag still chooses between ownGroupLength with no placeholder and sharedGroupLength with kNamePlaceholder. I just pass that ternary as the label argument. The rest of the loop is unchanged: the grouping by book and the out.insert keyed by QString::number(it.key()). The early returns of an empty QVariant in each accessor stay as they are.

A test should pin the exact output of each accessor. Own books should expose id, name, label and isDefault. Shared and domain books, and tags, should expose exactly id, name and label. Groups should expose id, name, label and bookId. Missing optionals should still produce 0 and an empty string. The labels should still use the right placeholder and overflow length for each list, and the group map should stay keyed by the book id as a string.